Notice boxes from the Qt prompter open as free-standing windows. When the main monitor dialog is on screen, a notice can end up hidden behind it, and the user may never see the message. While the main dialog is shown, a notice should stay above it. When the dialog is hidden, or has been destroyed, notices should still open and work as standalone boxes.

Today QtPrompter::notice builds its QMessageBox with no parent, makes it non-modal with delete-on-close, connects finished to board_.closed(), and shows it. Nothing ties the box to the main dialog, so the window manager is free to stack it underneath. I'll let the prompter ask for an owner through a callback that the frame UI sets when it creates the main dialog. The callback reads a QPointer, so it returns null once the dialog is gone. The owner is used only while it is visible, because a box parented to a hidden dialog would itself be hard to see. I'll also call raise() after show().

Parenting brings one edge case. When the owner is destroyed, Qt deletes the box with it, and finished may never fire, so the board would still think a box is open and every later post would only update text that no longer exists. To handle this, notice should reset the board when noticeBox_ is null but board_ still reports a box as open. The test should pin down three things: a hidden owner gives a box with no parent; a shown owner gives a box whose parent is that owner and which is still its own window; and destroying the owner removes the box while the next notice still opens with its own text.